The tracing engine depends on the config file's record format. It takes raw integer field-model and output-frame codes and the file's station record, which has a name and int16 angles. The engine should work from its own inputs, so it can be driven and tested without building file records.

Right now trace_and_write hands config.field_model_code straight to make_field_context. It copies config.output_frame_code into an int on TraceSettings, which asymptotic_direction then compares against output_frame constants. It passes the StationRecord itself to trace_trajectory. The tracing header includes io/config.hpp only to get those types. The result is that the engine knows the file's numeric codes and its int16 zenith and azimuth fields. The tests have to fill in a padded name they never use.

My plan is to define engine-side inputs in tracing/inputs.hpp: a FieldModel enum, an OutputFrame enum, and a StationEntry that holds just place and direction. Alongside the config parser I'll add three conversions: field_model_of_code, output_frame_of_code, and station_entry. This runner then converts at the boundary and keeps using StationRecord for the progress name and the trimmed failure name. I'm not pushing the enums into RunConfiguration, because the parser would then have to change how it reads the file.

Edge cases are the fallbacks. An unknown field-model code should map to IGRF with no magnetopause, and an unknown frame code should map to GSM. The azimuth wrap in start_state becomes double arithmetic. Tests should check each code mapping, including those fallbacks. They should also check that the cones the existing tests trace come out the same as before.